The processor keeps a record of every parameter's default value, and restoring a saved state should never change that record. A restore changes the live parameters, but if it also leaks into the defaults, any later "reset to default" would bring back the restored session's values instead of the real factory defaults. I want this guaranteed and covered by a test.

The processor exposes `defaultState`, a tree whose child nodes carry an "id" and a plain "value" for each parameter. The risk is that the tree is shared with the live parameter state, or filled in at a bad time. Then `setStateInformation` would overwrite it with whatever the host restores. The fix I want is for `defaultState` to be a separate copy taken once from the true defaults, so a restore cannot reach it. I still need to check how it is built today and make it a deep copy if it is not one already. Reading defaults from each parameter on demand would also work, but other code reads `defaultState` directly, so I'll keep it and make it independent.

The test needs a state block in which every parameter is far from its default. I'll set each one to 0 or 1, picking whichever end is opposite its default. I'll call `stopTimer` on both processors so the processor timer cannot drain queued changes during the test. For each parameter, the test casts to `RangedAudioParameter`, finds the node by id, and compares its value with `convertFrom0to1` of the default in plain units. A `SCOPED_TRACE` on the id names any failure. The test must also prove the restore really took effect. Some parameters are probably reset by a restore, so I won't require all of them to move. Instead I'll require more than 50 parameters to end up away from their default.